At start-up the shell builds every directory window (Cities, Streets, Tariffs, Benefits, Firms, Equipment types) and the register export window, even though most sessions open few of them. These windows should instead be made only when their command first runs, and then kept for reuse. Settings applied from the settings dialog, such as the window colour, must still reach windows opened before the change and windows made after it.

Today installWindows creates all six directory windows up front, parents them to the main window, and returns them in a DirectoryWindows struct. installExportWindows does the same for RegisterExportWindow. Each command only shows a window that already exists. Switching to on-demand creation changes what the shell's settings test can rely on. The settings dialog (action N58, TForm42) currently finds TForm16 as a child of the main window because the window exists from start-up. Under lazy creation that lookup would fail unless Cities has been opened first.

So, before triggering N58, the test should run CommandId::Cities, check that the dialog is TForm16, and close it. The existing palette check then still covers a window that existed before the settings were applied. The new risk is a window made after the dialog has closed, which probably takes its palette from the main window's current state when it is built. To pin that down, I run CommandId::Streets after the dialog closes, check the modal is TForm6, and assert its window colour is QColor(0, 255, 0). The grid column checks that follow stay as they are.